The lesson form's way back to the menu is labelled for screen readers only by the Qt window code: the glyph speed button has no name of its own, and the Menu push button has no description. The form itself should carry this text, so it holds for any face and tests can check it.

Right now LessonForm gives returnSpeed_ only a Back glyph and the tooltip "Menu". returnButton_ only has the caption "Menu" and a Back glyph. The spoken text "Back to the menu" is set in MakeLessonAccessible, straight on the Qt widgets, so the form model knows nothing of it and no unit test can reach it. Control now has SetAccessibleName and SetAccessibleDescription, and applyCommon pushes them to the widget. So the text belongs here in the constructor, next to the tooltip. The Qt-side setter calls come out, or they would fight the model.

The glyph button gets a name, because its caption is empty. The push button keeps "Menu" as its name and only gets a description, so its name must stay empty. A test should pin down the name on ReturnSpeed, the empty name on ReturnButton, and the description on ReturnButton. LessonWindow should probably also run applyCommon once at construction, so the text reaches the widgets before any change is reported.